When a message is added, PstFile::AddMessage computes the message-size property by fully serializing every non-inline property value just to read its length. That means allocating and copying large bodies and attachments for nothing. The size should come out exactly the same, computed without building the serialized bytes.

In AddMessage, after filling defaults like kPropLastModified and kPropSearchKey, I sum 8 per property plus, for non-inline types, the length of Serialize(v). Each call builds a full byte buffer only to throw it away. For big binary or string properties this duplicates the data once more, and AddMessage serializes the bag again anyway in EncodePropertyContext. The fix is a length-only helper, SerializedSize, that returns the byte count a value would serialize to without allocating. It must agree exactly with Serialize for every variable-length type, such as strings (watch encoding and any terminator rules), binary, multi-valued types and GUIDs.

I prefer this to caching the serialized buffers from here into EncodePropertyContext. That would tie the two steps together and hold all that memory at once. The helper lives beside Serialize, and any type Serialize handles needs a matching case. The clamp to 0x7FFFFFFF and the Int32 store stay as they are. A test should check, for each PropType, that SerializedSize(v) equals Serialize(v).size(), including empty values, and that kPropMessageSize on an added message is unchanged.